The main window has no waveform view of the open video's audio. Users timing subtitles by ear want one beneath the grid and video, following whatever video is open. Its settings should be restored at startup and kept when the window closes.

Today FormShow loads the global config, refreshes the recent-file list, restores the window state, then applies timing settings and offers recovery. FormClose discards recovery, stops the synchronizer's timers, closes the video and writes the window state back. Nothing there knows about a waveform. The pane itself is built in the constructor next to the player, and it hears about media through the open, close and player-failure handlers. This unit only has to connect it to the window's life cycle. I call FWaveform->ApplySettings in FormShow right after the config is loaded and the window state is restored, so it reads loaded values rather than defaults.

On close, I call StoreSettings after the timers stop but before actCloseVideoFileExecute. That ordering probably matters: closing the video also calls MediaClosed, which might reset the waveform's state before its settings are captured. I still need to check what StoreSettings writes, and whether it lands in the global config that gets saved later.

I include the waveform header here because this unit dereferences FWaveform. The header only forward-declares the type, so it is not enough.

A test should pin three things. Settings survive a show/close round trip. StoreSettings runs while the media is still open. ApplySettings sees the loaded config rather than defaults.